Adding an account whose password goes to the desktop keyring can hang. This happens when the keyring first has to be made or unlocked, so the user must type at the desktop's prompt. Today all the user sees is a wait cursor, with no explanation and no way to give up. When the keyring refuses, the only choice is to stop. Users need to see the wait, be able to cancel it, and be offered to keep the password in the settings file instead.

Today QtWindowServices::RunMailboxesDialog wraps StoreInKeyring in its own lambda. That lambda builds a SecretWait whose hook only processes non-input events, and it sets a wait cursor around the call. The dialog never learns that a wait is going on, so it cannot show a window or offer a cancel. The wait belongs inside CMailboxesDlg, where the Add logic lives. There it can show a cancellable waiting window and, on refusal, ask whether to fall back to the file.

So KeyringWrite gains a const SecretWait& parameter, which lets StoreInKeyring be passed as it is. The wrapper and its cursor handling go away here. I should check that StoreInKeyring's signature matches the new KeyringWrite exactly. The dialog's tests have to pin down three things. The waiting window is visible during the write. Cancel stops the wait. A refusal leaves the account and the fields unchanged when the user answers No.